Moving a node, drawing the tree and checking a catalogue slow down badly when an album holds many folders or very deep folder chains. They should take time in proportion to the table's size, and a failed database creation should leave no stale nodes behind.

CanMoveNode walks up from the new parent and calls FindNode at every step. FindNode probably scans m_nodes linearly, so a chain as deep as the table costs quadratic time. I will build an id-to-parent map from the live entries once, then follow it. That costs one linear pass and constant-time lookups. I keep the walk bounded by m_nodes.size() so a damaged, cyclic table still cannot loop. A missing parent still returns true, and reaching 0 still ends the walk. With duplicate ids, emplace keeps the first live entry. I still need to check that FindNode also returns the first match, so the answer doesn't change. Free entries stay out of the map, as they should.

TreeOrder rescans the table for every folder and CheckCatalogue walks every node's full parent chain, so I'm making them linear too. I'm also fixing the CreateDatabase failure path: besides closing the handle and resetting m_current, it should clear m_nodes. Tests should cover a deep chain of folders listed in reverse table order and a move check on a long chain.